Pressing Tab in the window moves through the controls in the order they are stacked, not in the design's tab order. The menu bar also comes first. Keyboard users should reach the design's own stops in their tab order, then the menu bar, and the controls must still overlap exactly as the design stacks them.

Right now createControls walks design::controls() in reverse, so the bottom-most control is created first. A later sibling paints over an earlier one, so the DOM order is what gives the stacking. The old tabIndex helper turned a control's tabIndex into a positive tabindex attribute to make Tab follow the design anyway. Positive tabindex values jump ahead of the rest of the page, though, and the menu bar was emplaced before the client, which probably put it first in the tab sequence. Tab order and paint order are both tied to DOM order here, so I'm splitting them.

Controls will be created in order of tabIndex, using a stable_sort so that ties keep the design's order. Stacking then comes from a z-index, which place() sets from the control's distance to the end of design::controls(). That is the reason place() needs the whole Control instead of its Rect: the index comes from pointer arithmetic, so it has to be a reference into the span that design::controls() returns, never a copy. The first control in the list gets the highest z-index, matching the old rule that it drew on top. z-index only compares elements inside the same stacking context, so each frame's children still stack among themselves. That needs a check against the frame's own styles.

The menu bar gets emplaced after createControls. Every caller of place() also has to pass the control itself. A test should check that focus order follows tabIndex, that the menu bar comes last, and that overlapping controls keep the design's stacking.